A CSV row currently holds its fields only as a plain list of strings, alongside the row's line number and each field's starting line. Each field probably needs to carry more than its text so that callers can tell fields apart beyond their content. The plain text of a row must stay easy to get and compare, and reading must behave exactly as it does now.

Today `CsvRow` exposes `fields` as a list that the tests compare directly against a `QStringList`. It also exposes `line`, the row's first line, and `lines`, the starting line of each field. The round-trip test relies on these: a field holding a line break pushes the next field's line down, so `lines[4]` is 3. I want each field to become a richer record rather than a bare string. I will keep a single accessor, `texts()`, that returns the field texts as a `QStringList`. The alternative is to keep a parallel list of strings next to the new data, but two lists in one row can drift apart. With one accessor, the stored fields stay the only source.

The existing tests should keep their meaning and only switch from `fields` to `texts()`. Awkward quoted fields must survive a write and a read. Bare line feeds must be accepted and empty lines skipped, with `line` still 3 and 5. A trailing comma must still give an empty second field equal to `QString()`. A last record without a line end must still count. Every other caller that reads `.fields`, probably the table paste and import code, needs updating and a look.